The account commands (login, profile refresh, Battle.net sync, logout) still work on the raw config.json map. They look up fields by string key and write fields back by string key. The rest of the companion, the GUI account and form code in particular, is moving to one typed settings object whose fields are normalised once, at load time. These commands should take and update that typed settings object instead of the raw map. Login, profile refresh, sync and logout must behave as they do today, and any session state they change must land in the settings the caller saves.

Today `cmd_login`, `cmd_me`, `cmd_bnet_sync` and `cmd_logout` each take a `Config&` and pick values out of it with `text_of(field(cfg, "..."))`. That covers the base URL, the battle tag, the guild list and the WoW path. Login writes its results back the same way, through `cfg["base_url"]`, `cfg["email"]` and `apply_session_from_login(cfg, ...)`. A local `bearer` wrapper only forwards to `session_token`. The `site_address` helper strips trailing slashes and then calls `prefer_https`. Logout does not use that helper: it calls `prefer_https` on the raw field, so two commands build the site address differently.

The other side now loads a `Settings` struct through a field table with per-field normalisers. The GUI controller asks for `load_settings` and `save_settings` and reads members such as `s.user_name` and `s.guilds`. Keeping these commands on the map would mean converting back and forth at every call site, and every command would keep parsing text it should get already typed. So I change the signatures to `Settings&`. Reads become member reads (`s.battle_tag`, `s.guilds.size()`, `s.wow_path`) and writes become member assignments. `session_token`, `has_session`, `clear_session` and `apply_session_from_login` are called with the struct. I need to check that overloads taking `Settings` exist for all four. The guild count no longer needs an `is_array` guard, because the loader already normalises that field. I drop `bearer`, and logout now goes through the same `site_address` as the others.

One thing needs care: `site_address` becomes `prefer_https(s.base_url)` and loses the loop that strips trailing slashes. The `trimmed` normaliser for `base_url` only trims whitespace as far as I can tell. Before I rely on the shorter form, I have to confirm that something strips a trailing slash. Otherwise the URLs come out with a doubled slash.

Not everything moves at once. The request layer still reads the envelope key out of a `Config` via `opts.cfg`. The add-on update and news follow-ups inside login still take the map and write their hashes into it. I could convert those too, but that spreads the change into the request and add-on code. Instead I build a local `Config` with `settings_to_json(s)` where it is needed. In login I copy `last_meta_hash` and `last_news_hash` back into the struct after the follow-ups run, so the caller's save keeps them. This conversion happens after login has applied the session, so the follow-ups see the fresh token, base URL and email. In `cmd_me`, `cmd_bnet_sync` and `cmd_logout`, the snapshot is const and only feeds the request options. In logout it is built inside the `try`, so a failure there cannot stop `clear_session`.

Behaviour must otherwise hold. Login still refuses an answer without a token. The guild count still goes into the logged-in message, and "not linked" is still shown when the tag is empty. `cmd_me` still maps 401 to `session_expired` and other non-200 statuses to the API error message. Sync still sets the battle tag only when the site returns a non-empty one. Logout still posts with a short timeout and clears the local session whatever the site answers.

Tests should pin these points down:
- After login, the settings carry the normalised base URL, the trimmed email, the token and the battle tag.
- The meta and news hashes written by the follow-ups end up in the struct.
- Logout clears the session even when the request throws.
- Sync leaves an existing tag alone when the answer has none.
- A base URL saved with a trailing slash still yields single-slash endpoints.